The turn hooks in the dialogue code are functions named in PascalCase (SplicePlan, CountReviewDodge, ForgetPlanWhenAnnoyed, StoreAnswer, StopPicker, and so on). The rest of the code uses lowerCamelCase for functions. The hooks should follow that convention so names are consistent and readers don't mistake them for types or constants.

The Turn& hooks used as TurnHook values and afterFinish callbacks are declared in the shared dialogue header in PascalCase. The free helpers nearby, such as storedAnswer, reviewBranch, countDodge, branchReply and rememberedAnswer, are camelCase. That mismatch makes the hooks look like types. I'm renaming the hooks to camelCase in the header, in their definitions, and at every call site. In this file that means the Plan alias becomes splicePlan, and the mHa dodge entry now uses countReviewDodge and forgetPlanWhenAnnoyed.

The dodge-count getters PlanDodged, MoodDodged and ReviewDodged stay as they are. So do the other Count*Dodge uses and other hook references in files I still need to check. I'll search the project for each old name so nothing is left behind. The change is purely a rename. Behaviour is unchanged, so a clean build plus the existing dialogue tests is the right check. Any leftover reference to an old name will fail to compile.